When the separation render has finished and the PSD has to be written with compressed channel planes, copying a row range reads the whole range for each channel into memory at once. A large band of a large image can then take a lot of memory for one channel. The copy should use a small, fixed amount of memory no matter how many rows are asked for, while still writing the same bytes.

Today CopyRows loops over `layout.colorants`. For each channel it computes `from` and `length`, and when `complete_` is set it resizes `rows` to the full `count * width`. It then preads the whole span in a retry loop that continues on EINTR and on partial reads, and throws when a read fails or returns nothing. Only after that does it hand everything to `writers_[c]->WriteRawRows` in one call. So the buffer grows with `count`, and the whole read finishes before any encoding starts. The uncompressed path goes through `planes_[c]->CopyRawRows` with the fd and offset, so it does not need this buffer and I leave it alone.

I'll split the compressed path into chunks of at most 64 rows. For each chunk, the row count is `std::min(kPsdChunkRows, count - done)`, the buffer is resized to that many rows times width, the read starts at `from + done * width`, and the same pread retry loop runs before `WriteRawRows(rows.data(), n)`. I keep the constant local to the function because nothing else needs it. Reusing one `rows` vector across chunks and channels keeps its capacity bounded. I need to check that `WriteRawRows` can be called several times in a row for one channel and that its per-row encoding or row counting doesn't assume one call per band. `<algorithm>` has to be included for `std::min`. A test should cover a `count` that is below 64, exactly 64, and not a multiple of 64, including one larger than 64, and check that the output is byte-identical to writing the band in one piece.